The soft-keyword token scan is slower than it should be on long statements. It calls the full per-token visit on every token, even in the middle of a statement where most tokens (ordinary names, numbers, strings, arithmetic operators) cannot affect the result. The aim is to cut that wasted work on large sources while producing exactly the same soft-keyword output as today.

Right now `run()` calls `visit(i)` for every index in `tokens_`, whatever the token is. In the middle of a statement, meaning while `at_statement_start_` is false, I think most tokens can't change any state visit keeps. Names matter only if they might be "lambda", and a name of any length other than 6 can't be. Brackets matter because of nesting. ":" and ";" matter because they can end or shape a statement. Numbers, strings and the other single-character operators shouldn't matter. Multi-character operators probably don't either. I need to confirm that against visit before I rely on it.

So I'll put a cheap filter in front of visit rather than tuning visit itself. Names are filtered by byte length only, with no text compare. Other token kinds (newline, indent and the like) always fall through to visit, and so does everything at statement start. An Op whose start is past the end of `text_` counts as skippable. The tests must show the output is unchanged for lambdas inside expressions, 6-letter names that aren't "lambda", nested brackets, and soft keywords that follow ";" or ":".